The uniform index draw and integer sampling misbehave on extreme inputs. A NaN, infinite or astronomically large bound leads to undefined conversions or wasted generator draws, and sampling with no size from a population above the limit converts it before refusing. These calls should either refuse cleanly, leaving the stream untouched, or return a whole-number index after a bounded number of draws.

Today `unif_index` returns 0 only for `dn <= 0.0`, so a NaN bound slips through. `std::ceil(std::log2(dn))` is then NaN, and an infinite bound gives infinity. Casting either to `int` is undefined. A finite but huge bound such as 1e300 gives hundreds of bits, and `rbits` spends a generator draw per 16 of them even though only 64 bits can be held. I will make the guard `!(dn > 0.0)` so a NaN returns 0 without a draw. I will also cap the bit count at 64 whenever the ceiling exceeds 64. Above 2^64 every 64-bit draw already lies below `dn`, so the rejection loop accepts at once. With 64 bits the loop in `rbits` runs at k = 0, 16, 32, 48 and 64, which is five draws. Separately, `rbits` steps an `int` counter by 16 up to `bits`. Near INT_MAX that step overflows, so the counter becomes a 64-bit integer.

In `sample_int`, a negative size takes `size = static_cast<long long>(n)` before the later `n > 4.5e15` refusal. For 1e300 that conversion is undefined. Refusing with the same population error before converting is cheaper than restructuring the checks. Tests should pin that a NaN bound leaves the seed unchanged. Infinite and 1e300 bounds should give a whole non-negative value and advance the stream exactly as five `unif_rand` calls do. `sample_int(1e300, -1, false)` should be refused with the stream unchanged.